The menu-bar entry and the pop-up entry each carry their own copy of the same drop-down lookup logic. That logic finds an object by number ID, by string ID or by narrow text, and it reports the focused object. The two copies are identical line for line, so a fix made to one can easily miss the other. I want one shared behaviour for both entry kinds, with lookups working exactly as they do now, and a test that checks both entry types against the same expectations.

Right now ZafPullDownItem and ZafPopUpItem behave the same way. GetObjectByNumberID returns this when numberID matches and otherwise asks subMenu. GetObjectByStringID does the same with a wcscmp guarded against null on both sides. GetObjectByText widens the text with ZafNewWideText, wraps it in a ZafStringData, falling back to an empty string when widening fails, and then calls GetObjectByStringID. FocusObject returns the sub-menu's inner focus when the sub-menu has focus, or the sub-menu itself if there is no inner focus. Failing that it returns the item when focus is set, else nullptr. The only difference between the two copies is the class in the const_cast. I'll move this into free helpers in a new ZafSubMenuLookup header that take the item, its subMenu and the focus flag. Each member then becomes a one-line call, and both files drop their ZafOSText include.

Free functions fit better than a common base class. The two items probably already have separate hierarchies, and the helpers only need the base ZafWindowObject view plus the ZafPopUpMenu. The text helper has to keep the null-text path: an empty string must never match an entry, so GetObjectByText(nullptr) still returns nullptr. The test should be a template run over both item types. It should find the item itself by number and by string ID, find a child added through Add by number, string and narrow text, return nullptr for an unknown ID and for null text, and return nullptr from FocusObject when nothing has focus.